The main window's class is still named Form1, and the find-sign and picture windows are Form2 and Form4. These numbered names tell a reader nothing about what each window does. Give them names that describe their roles. The window's object name must stay "Form1", and behaviour must not change.

This file is a small timing program. It sets the completion delay to zero and opens the main window through MainWindowFixture without waiting for exposure. It looks up the QueryFlow by type and the QLabel "Label7" by name, then prints the processor time of the window's thread and the wall time. Its only ties to the old name are the include of app/Form1.h and the Form1 reference it binds to the result of main.open(). Once the class becomes MainWindow in app/MainWindow.h, both have to follow, or the file stops compiling.

I'm renaming the class rather than adding a typedef. An alias would keep the meaningless name alive in every test. The object name stays "Form1", and the child names "Label7" and "Timer3" stay too, because findChild lookups, the window test and the control table depend on them. WindowKit's fixture types and signatures, TestForm1 (becoming TestMainWindow), the placement test and the screenshot helper all need the same update. The existing window test already pins the object name. No new test is needed beyond the suite compiling and passing unchanged.